When sound is kept "Same as source", a DVD's LPCM track goes through the same path as Blu-ray LPCM. It is decoded and written as 16-bit PCM labelled at 48 kHz, so a DVD's own sample rate and bit depth can be lost. DVD LPCM should keep its real samples, rate and depth: copied as it is into MPEG program streams, and unpacked into plain PCM in Matroska.

Today TrackKeeping takes what KeepingOf says for the title's audio format. For LPCM that is kRepacked. KeptTrackLabel then sets RepackingEncoder's pcm_s16le or pcm_s16be and a fixed sampleRate of 48000, with a comment assuming DVD LPCM plays at 48 kHz. That assumption is what goes wrong: DVD LPCM can have other rates and depths. Its samples need not be decoded and re-encoded. They can be kept as they are. I tell a DVD's LPCM apart by its stream id, where the BDA0 to BDA7 range has (streamId & 0xFFF8) == 0xBDA0. Blu-ray LPCM stays kRepacked, and its label comment now says so. For a DVD LPCM track that would be repacked, I return a new kUnpacked for ".mkv" and kCopied otherwise. Its label copies the stream and is titled "PCM", and it takes no encoder and no forced rate.

Adding kUnpacked to the SoundKeeping enum means every switch over it needs a look. The writer then has to hold a per-stream PCM_DVD decoder and turn each packet into S16LE or S24LE when the container is not a program stream. The capture side has to carry bitsPerSample and smooth jitter in packet times, because samples run on across packets. A test should pin down that a BDA stream gives kUnpacked for .mkv and kCopied for other extensions. It should check that a non-DVD LPCM stream still gives kRepacked at 48000, and that the unpacked label has copy set and no encoder.